When a span search of a pattern runs after a search of the whole buffer in the same detection, it can give a different answer from a fresh span search. Results the whole-buffer search caches count from the buffer's start, not the span's. Span results must not depend on what ran earlier.

The `over` helper runs `pattern_over` once inside `in_detection` on a fresh buffer. It checks the answer against `pattern_matches_as_written` on the slice from `first` to `last`. That only covers cold caches. In real detection, a whole-buffer `pattern` call often comes first and leaves cached positions behind. Those positions count from offset zero. If `pattern_over` reuses them as though they counted from `first`, or trusts a cached match that falls outside the span, it answers wrongly. The fresh-buffer test never reaches that path.

The fix probably belongs in the caching behind `pattern_over`: either translate cached positions by `first` and bound them by `last`, or skip whole-buffer cache entries for spans. That code still needs a look. The test should pin the behaviour down by running `pattern(buf, id)` and then `pattern_over` in one detection, and requiring the same result as the cold run. Because this is inside `over`, every existing span case, including the nonzero `offset` ones and matches that sit just outside the span, gets the warm-cache check. The head string tags the failure so the broken case is easy to spot.